The nesting limit in the JSON reindenter can be slipped past: when the innermost array or object is empty, one level beyond the maximum depth is accepted. Input that exceeds the limit should always be refused, whether or not its innermost container is empty.

Right now, when `Reindenter` meets an opening bracket, it consumes it, writes it and skips whitespace. If the matching close follows at once, it writes the close and returns. Only after that does it compare `stack_.size()` against `kMaxDepth`. So an empty container never reaches the depth check. With 10000 levels already on the stack, one more `[]` goes through. A text of 10001 `[` followed by 10001 `]` is accepted, though it nests deeper than the limit the test treats as allowed.

I am moving the check to just before `++pos_`, so every opener is counted, empty or not. Duplicating the check in the empty-container branch would also work, but one check before any output is simpler. It also means nothing is emitted for a level that is about to be rejected.

The test should require `IndentJson` to throw `JsonIndentError` on the 10001-deep text. It should still accept 10000 levels, and `formatJsonLine` should still return the 10001-deep text unchanged. I am switching those comparisons to `EXPECT_TRUE`, because an `EXPECT_EQ` failure on megabyte-long strings would print an unreadable diff. The class comment's "once" is dropped as well.